Joining a new line that is very long against itself is far too slow. With the self test on, every segment of the line is compared with every later segment of the same line, so a ring of thousands of vertices costs time quadratic in its length, even though most of those segments lie far apart. The joiners should handle such lines in time closer to their real neighbourhoods. The joining result must stay the same: a long ring must produce the same areas as the same ring drawn as many short lines.

Today the four joiners (point–point, new point–old segment, new segment–old point, segment–segment) each loop j from i + 1, or from head + 1 without the self test, up to the end of the list. For each j they check `SegmentBox::meets` against the candidate's box, which is its listed box when `FHasListedBox` is set and otherwise its own. The box test is cheap, but it still runs for every pair. Positions 0 .. head hold the new line's own segments, so for one long line the self part alone is about head²/2 box tests. That is where the time goes.

I want to skip runs of positions without changing which candidates get visited or in what order. The loops depend on position order: divisions insert pieces and bump j or head, and joins made earlier change later comparisons. A grid or tree keyed by space would have me reorder the visits and reason again about all of that. Consecutive segments of a line lie close together, though. So a hierarchy over positions fits: blocks of 32 positions, groups of 32 blocks, and so on up to a single root, each node holding the union of its segments' candidate boxes. A `next(j, ...)` query returns the first position from j on that can meet the box. When it finds a miss, it climbs to the largest missed ancestor and jumps past it. The loop then visits exactly the positions it visited before, minus ones whose box test would fail anyway. The existing `meets` check stays as the final filter. I'll pull the listed-box logic into a shared `candidateBox` so the index and `meets` use the same box, and add a box overload of `meets` plus `valid()`.

Keeping the unions correct is the delicate part. A scan moves vertices through `JoinToPoint`, `alignEnd` and the end-onto-segment joins. After each move I add the moved position's current box, and its neighbours' boxes, back into the unions. The unions only grow, so they still bound every segment's current box. They get looser, which is never wrong. The neighbours are included because the moved vertex may be shared with them. Divisions shift positions and move head. Rather than patch the tree, I record the head it was built for. If head differs at the next query, I rebuild, and `moved` ignores calls made for a stale head.

Edge cases: positions past head are returned unchanged, so old lines are scanned one by one as before. Lines no longer than `ScannedSegments`, or runs without the self test, switch the index off entirely. A segment with no box meets nothing, so `next` returns head + 1 at once. A candidate whose box has a NaN is left out of the unions: it meets nothing, and folding it in through min/max would make the union hide its other members. In the point–point joiner I call `moved` after `JoinToPoint` whether or not it reports a join, so the index never falls behind a partial move.

Each joiner creates its index once, before its loop, with its own `SelfTest` and head. The loop headers turn into `next` calls, with the snap distance as tolerance, or 0 in the segment–segment joiner to match its `meets(b, 0)`. Each place that moves the segment at i, or at `piece`, gets a `moved` call next to it.

The test should pin down that the result is unchanged, not only that it is fast. It should take a long self-crossing ring and a wavy circle cut by straight lines, each with thousands of vertices, and compute areas once from the whole ring and once from the same ring split into short overlapping pieces. The area counts and values should match. The shapes must cross themselves, so that divisions and rebuilds really happen during the scan.